Two lines in the string table source run past the project's line-length limit: the banner entry and the one-line definition of RegisterStringTable. Rewrap both so the file fits the formatting style and stops raising formatter and lint warnings. Behaviour must not change.

Right now the IDS_BANNER entry in kStrings puts the ID and the long banner text on one line. RegisterStringTable is also written as a single line, body and braces included. Both are longer than the column limit the rest of the file seems to follow, so a formatter run or style check flags this file. The other entries, like 101 through 103, already fit, so they stay as they are.

I'm going to wrap these two lines the way the formatter would. The banner entry gets its ID on one line and the string literal on the next, indented as a continuation. RegisterStringTable gets a normal multi-line body. I considered splitting the banner into adjacent string literals, but that is harder to search for and gains nothing. The line breaks don't change the string text or the AfxSetStringTable call. Nothing else needs to change. A build is enough to check this, plus confirming the banner still prints the same text.